When the input file named in the single-file source is not actually a file to read (a folder, a FIFO, a device, or a symbolic link loop), the user gets a misleading message. Today that is "does not exist" or "zero-length". The check that runs before counting treats a FIFO as an existing empty file, and treats a folder as missing. The user should instead be told plainly why the path cannot be used, for example "is a folder, not a file". A regular or truly missing file should keep its current messages.

Right now FactsOf calls ::stat directly. A failed stat and a directory are both reported as "not existing". Anything else that is not a regular file, such as a FIFO or a device, counts as existing with size 0. So CheckSourceBeforeCount says "Input file is zero-length!" for a pipe. ShowInputFileMessage picks its text from a code that only knows missing or zero-length, so it cannot tell a folder or a link loop apart from a missing file.

The platform layer now has ExamineFile, which returns a FileKind and a size without opening the file. I am rewriting FactsOf on top of it. Regular and Special both count as existing, and the size only matters for a regular file. For the wording, I am using NotAFileReason from sources/not_a_file.h, the same helper the words-file check uses. That keeps the reasons identical across sources.

I am wrapping it in RefuseNonFile, which shows "Invalid input file" with the path, a line break, and the reason. It returns false for regular and missing files so their old messages still apply. I could add new input_file codes instead. But that would mean changing CheckInputFileName and every caller of it. Re-examining the path only when the code is kMissing or kZeroLength is local and cheap.

ShowInputFileMessage does not receive the path, so it reads the trimmed settings.txbFile[0] and skips the check when that is empty. I need to confirm that nothing else holds that field while this runs. The folder scan now uses currentFile rather than overwriting txbFile[0], so that should be fine. In CheckSourceBeforeCount, the refusal has to come before the zero-length test.

Tests should pin the exact message text for a folder, a FIFO, /dev/null and a self-link. They should also check that a missing path still gets the old missing-file message and a real empty file still gets "zero-length".